Today the player can only take a fresh random board. There is no way to replay or share a particular deal by its number, and an undo cannot be taken back once made. The player wants a File-menu item that deals the board of a chosen number, the same way Start!! deals one. They also want redo, reachable from the menu and keyboard, so that an undo made by mistake can be restored.

StartBtnClick now does everything inline. It beeps, refuses with another beep when m_cg1->BitChk() is 0, meaning no symbol set is chosen, turns the start button red, calls m_game.NewGame(), and turns it white again. A numbered deal has to behave the same way, including the beep and the refusal. So I'm moving that body into a private StartDeal(std::optional<quint32>) and passing the number through to NewGame. Start passes nullopt, and DealNumbered passes the chosen number. Copying the body into two places would let them drift apart.

DealNo1Click creates the TDealF dialog lazily, the first time it is needed. It primes the dialog with m_game.DealNumber() and deals only if the dialog is accepted and it returns a number. Cancelling leaves the board untouched. RedoClick simply forwards to m_game.RedoClick(), as ReBtnClick does. The menu entries, the header declarations, and enabling m_redo1 in BoardChanged also have to be added. Tests should pin down a few things. Dealing the same number twice gives the same board. A cancelled dialog keeps the current game. With no symbol set, a numbered deal is refused just as Start is. Redo after undo restores the move.